The cash ledger window (钱流明细帐) picks its "本月" range on its own, and that range can disagree with where the month-end close says the open period starts. Before the first close, when vouchers predate the opening date, the earliest ones fall outside "本月". After a close whose end reaches past today, the window should open on that closed month, selected by name in the month box. The balance label (现金余额 / 银行存款余额) should also show amounts with thousands separators, as other printouts do, so large figures read the same everywhere.

The ledger window opens on a period, titles itself "company + start 至 end + 钱流明细帐(现金)", sets cb_yf to "本月" and lists the vouchers in range. The test fixture gives it a state.periodStart of 2026-3-1 and a fixed today of 2026-3-10. I suspect the window takes its start from that stored state or from opendate, rather than from the rule the month-end close uses. This still needs a look. The close already has an answer to "where does the open period start", exposed as MonthClose::periodStart(db, today). Two places answering the same question differently is the bug. I would rather make the ledger ask the close than copy its rule into the window.

Two cases matter. First, with no close yet (lastjc empty) and opendate set to 2026-3-10, vouchers dated 2026-3-5 and 2026-3-10 must both show. periodStart should return 2026-3-5, the earliest voucher, because that is before opendate. The title should read 2026-3-5 至 2026-3-10, and "本月" stays selected. Second, once a month named "三月上" has been closed for 3-5 to 3-10 and lastjc moves to 2026-3-11, today (3-10) lies inside that closed month. The window should select "三月上" in cb_yf instead of "本月", keep the same title range and still list both vouchers. That means choosing the initial combo entry from the closed months when today falls in one, and probably only falling back to "本月" otherwise.

Because the window will now read lastjc, the shared fixture needs lastjc set to 2026-3-1 right next to periodStart. Otherwise every existing test, such as opensOnThePeriod, would see an empty lastjc and derive a different start from whatever vouchers it posts. The new test clears lastjc on purpose and sets opendate so it can exercise the pre-close branch.

The balance label is the second fix. Today it prints "现金余额：1000.00" and "银行存款余额：4000.00", with no grouping. The cash journal summaries in the other reports use grouped text such as 1,235,067.80, so the ledger label should use the same grouped formatting. Values under a thousand, like 880.00, are unchanged. The balanceFollowsTheOpening rows for 1000, 5000 and 4000 must move to 1,000.00, 5,000.00 and 4,000.00. I want the formatting to come from the shared money-to-text helper used elsewhere, not from a local format string, so the two cannot drift apart again.

The tests should pin down four things. The value of MonthClose::periodStart in the pre-close case, so a change there shows up as a failure in the close, not a vague ledger mismatch. The exact title string and combo text in both states. The voucher numbers listed before the close and the row count after it. And the grouped balance text for both the cash and bank accounts, whether the book is open or not yet open.